The button's published events come out in the wrong order. OnEnter and OnExit are listed before the key and mouse events, but they should follow OnMouseUp. Anything that walks the published properties in order, such as written form text, therefore does not match the expected layout.

DescribeButton registers its published members through TClassBuilder in a fixed sequence. Right now OnEnter and OnExit are registered straight after TabStop, ahead of OnKeyDown through OnMouseUp. If registration order decides the order in which properties are enumerated or streamed (probably so, since the label describer is being reordered on the same grounds), the button writes its focus events too early. The fix is to register OnEnter and OnExit after OnMouseUp and before Enabled. Their bindings stay the same; only their position changes.

I could instead sort events by some rule at write time. But the label's comment says DragCursor and DragMode belong after its events, so each control has its own order, and no single rule fits. Keeping the registration order in step with the expected order is the simpler approach. A test should write a TQELButton with handlers assigned to all of these events and check that OnEnter and OnExit appear after OnMouseUp and before the next property. Whether Enabled is actually written depends on its default of true. It should also confirm that reading the text back still restores the handlers.